The waveform view draws its rounded, bordered panel background with its own inline painting code. Other panels probably draw the same look separately, so they can drift apart. The waveform view should get its panel look from one shared source so all panels stay consistent.

Right now CWaveformView::paintEvent turns on antialiasing itself, takes Theme::ListBase() as the fill and Theme::Border() at width 1 as the pen, then draws a rounded rect inset by half a pixel with radius 4. After that it turns antialiasing off and uses the base color to work out a readable played color with Theme::Readable. I want that panel drawing in one shared helper, CBackgroundPainter::PaintPanel, which takes the painter and rect and returns the base color it filled with. That way the later readable-contrast math still uses the same color the panel was filled with. Other widgets that draw the same panel probably need moving onto this helper too, and the helper itself has to be written.

A shared helper is better than a theme constant because the whole sequence should stay together in one place: pen, brush, half-pixel inset and corner radius. The waveform still turns antialiasing off after the call, so bar drawing stays crisp no matter what render hints the helper leaves on the painter. If I test this, I should check that the returned color equals the fill color and that the border and corners look the same as before.